When the browser hands back its PNG picture of a page, the decoder always throws the alpha away and fills every pixel's fourth byte with 0xFF. This holds even when the browser drew a transparent background. A capture with a transparent page therefore comes out opaque, and the PNG writer cannot keep that transparency in the saved file. Callers should be able to ask for the picture's own alpha to be kept, including alpha that comes from a palette's transparency record. Today's fully opaque result should stay available, and there should still be clear errors for wrong sizes and unreadable pictures.

Today Decode sets up libpng to expand the image, strip 16-bit samples, turn grey into RGB, strip alpha, swap to BGR and add a 0xFF filler after each pixel. Every 32-bit raster row written into TBitmap therefore reads B, G, R, 0xFF. Because of png_set_strip_alpha, real alpha never survives. That includes the case where png_set_expand has just turned a tRNS transparency record into an alpha channel. A browser picture with a transparent background arrives fully opaque, so a caller that wants to write an RGBA PNG has nothing to write.

The fix is to let the caller choose. DecodePictureInto and Decode get a TPictureAlpha parameter, and png_set_strip_alpha is called only when that parameter is Opaque. The rest of the transform chain stays as it is. png_set_filler with PNG_FILLER_AFTER adds the filler only when the row has no alpha channel, so it needs no change. A picture that carries alpha keeps it in the fourth byte, and one without alpha still gets 0xFF. Expansion runs before anything else, so palette transparency and grey-plus-alpha both end up as a real alpha channel. I could instead decode alpha into a separate plane and leave the rows alone, but the PNG writer's LoadAlphaPlane already reads the fourth byte of each 32-bit pixel. Putting alpha straight into that byte matches it and costs no extra memory.

While I'm changing the signature, I also want to replace the string result. Decode returns a const char* that is empty on success, and the caller copies it into a std::string and compares it with "size". That is fragile: a typo in either literal would quietly send the size error down the generic path. An enum class TDecodeFailure with None, Size, Unreadable and NoMemory makes the outcomes explicit. It is still a trivially destructible value, which matters because Decode's comment forbids anything with a destructor between setjmp and longjmp. The caller becomes a switch that returns on None and throws the "cannot render the page at W x H pixels" EOutOfResources on Size. Unreadable and NoMemory both fall through to the existing "picture cannot be read" message. I list every enumerator instead of using a default, so the compiler can warn if someone adds a new one later.

There are some edge cases. Interlaced pictures and size mismatches are still refused before any transform is set, so Keep makes no difference there. Sixteen-bit RGBA is stripped to 8 bits before reaching the raster, and its alpha is kept too. With Opaque, the result must be identical to today's output.

Other code has to move with this. TPictureAlpha needs declaring in the header next to DecodePictureInto, and every existing caller needs to pass a value. Callers should probably use Opaque where they don't want transparency, so that their behaviour doesn't change. The capture path that saves through SavePngToFile or SavePngToStream with TAlpha::Keep will want Keep here, and those call sites still need a look.

The test should build three PNGs: an RGBA image with varying alpha, an indexed image whose palette entries are translucent, and a plain RGB image. Decode each one both ways into an offset region of a larger TBitmap. Check B, G and R against the source every time. The alpha byte should equal the source alpha only for Keep on the two alpha-bearing images, and 0xFF everywhere else. The existing test for refusing partial or garbled text should keep passing.